The config window tests, and the code they exercise, still use the old prefixed class names: tConfigUtility, TConfigForm, tMessageBoxUser, tQtConfigPlatform and tProcessSurfaceServer. They sit beside plainly named types such as FakePlatform, RecordingUser and ConfigFixtures, so the naming is inconsistent and harder to read and search. The wanted outcome is that these classes are known by plain names without the t/T prefix, and that every use follows the new names. The test file's includes and template declarations should also match the project's formatter style. Test behaviour must not change.

Today the fixture in this test file builds its objects with the prefixed types. It makes a tConfigUtility from the found console model, the "K7.EXE" name, the fake platform, the fake surface server and the recording user. It then wraps that in a TConfigForm and shows it. The OK test spies on TConfigForm::finished. The message-box test drives tMessageBoxUser through ShowWarning, ShowError and ShowMessage. NoPausePlatform derives from tQtConfigPlatform. The demo-console test constructs a tProcessSurfaceServer. None of these names says anything that the plain name would not, and the lowercase t versus capital T split is a second inconsistency on top of the first.

The need is a naming cleanup that runs across the project. The same pass renames tConsoleSimulator to ConsoleSimulator, tEthernet to EthernetLink, tOfflineLink to OfflineLink, tNetConnection to NetConnection and kEditors to Editors in other files. For this file, the types it touches are declared in the config utility and config window headers. The renames have to land there too, along with their implementations and any other callers, or nothing builds. I'll rename the declarations and every use site outright rather than adding typedef aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency I'm trying to remove. A clean break means the compiler finds every missed use for me.

Some prefixed names remain elsewhere and are not part of this step, for example TMainForm, tGridForm and tNetConnections. I'll leave those for a later pass and not widen this one.

Because ConfigForm is a Q_OBJECT class, renaming it changes the moc output. The build should regenerate that on its own, but the QSignalSpy in the OK test takes a member-function pointer, so it must name ConfigForm::finished. The widget lookups in Find use object-name strings like "okButton", "gpiCards" and "copyToMadi2". Those are independent of the C++ class name, so the renames leave them untouched. The same holds for the file chooser lambda in the demo test, which returns a fixed path and needs no update.

While I'm in the file, I'll let the formatter settle the include block. It sorts case-sensitively, so "ConfigFixtures.h" moves ahead of the lowercase "config/..." headers. QMessageBox falls into alphabetical place among the Qt headers, and <functional> goes after them. The Find helper's template header goes on its own line. These are layout-only changes; the include set is the same.

For testing, I'm not adding new assertions, since behaviour is meant to be identical. The existing tests are what pin the change down. The OK path should still emit finished exactly once and expect gpiPort to read 4 after gpiCards is set to 1. Each notice kind should still show its matching QMessageBox icon. The demo-folder run should still start the utility successfully. If all of these compile against the new names and pass as before, the rename is complete for this file.